Saving a catalogue file rewrites it in place of the old one, and the new file ends up owned by whoever saved it, with that user's group. When a catalogue is shared through its group, one member's save can lock the other members out. A replaced file should keep its owner and group as far as the saving process is allowed to set them, as it already keeps its mode. When a save or copy fails, the caller should also learn why, such as permission denied, read-only file system or disk full, so that error messages can give the reason.

Today `ReplaceWholeFile` resolves symbolic links with `FinalTarget` and asks `ModeForReplacement` for the permission bits. It creates a locked temporary beside the target, starting at 0600 when a mode will be applied and 0666 otherwise. `FillTemporary` then runs `fchmod`, writes the pieces and syncs, and the temporary is renamed over the target. The mode survives that, but ownership does not. The temporary belongs to the saving process, so after the rename the catalogue's owner and group have changed. For a group-shared file with mode 0664, a save by another member quietly takes it over.

Errors are a second problem. Several `false` returns leave `errno` stale or meaningless. A link loop or unreadable link gives `nullopt` with nothing set. A target that is not a regular file, or has no write bits, is refused without a code. A `write` that returns 0 fails while `errno` still holds whatever came before. The `unlink` and `close` cleanup after a failed fill or rename can overwrite the real cause. `ReadWholeFile` reduces every failure other than a missing file to `kUnreadable` and drops the code. Callers that want to print a reason, like the copy path and the CLI, have nothing reliable to use.

For ownership, I extend what the replacement takes over into one struct holding the mode and an optional uid/gid pair. Only an existing target fills the pair; a new file has nothing to inherit. I apply it with `fchown` on the temporary's descriptor before the rename. Changing the final path after the rename would act on a file other writers can already see, and could hit whatever the path points to by then. I `fstat` the temporary first and pass -1 for any id that already matches, so the common case of a same-user save makes no call. If changing both ids fails with EPERM, I retry with the group alone, because a member of the file's group may set the group but only a privileged process may give the file away. An EPERM that remains is accepted, and the id stays as the system made it. Any other failure aborts. Ownership has to come before `fchmod`, since a chown clears set-id bits that the mode should restore.

For errors, each refusal gets a code: ELOOP when the target cannot be resolved, EISDIR or EINVAL for a non-regular file, EACCES when no write bit is set, and EIO for a zero-length write. `errno` is saved around the cleanup calls. `ReadWholeFile` stores the code in a new `error` field on `WholeFile`, so the header needs that member. `FinalTarget` moves out of the anonymous namespace, probably so the write lock can resolve the same target, which means its declaration needs a home in a header.

Other places need to follow. `FileSystemCalls` needs an `fchown` entry, and the failing-call harness must wrap it so injected failures can land on it. The copy path and the CLI can then turn `errno` into messages.

For tests, a root-only case should chown a 0664 file to another uid and gid and save it, checking that owner, group and mode all survive. Then a forked process that is only a group member saves again, and the test checks that the group and mode are kept while the owner becomes that member. The CLI tests should inject EACCES, EROFS and ENOSPC at the rename and confirm each reason reaches the message. The failing-call sweeps should show that a failed `fchown` leaves no temporary behind.